When the RINEX observation or navigation converter's input stream fails partway through, the converter still returns success, and only a partial conversion is written. A read error on the source should be reported as its own failure code, so callers can tell it apart from a clean end of file.

Today the readers have three failures: no header, a navigation file with no record of its system, and a failed write. At its end, ConvertRinexObsToRange returns RINEX_READ_WRITE_FAILED or 0. ConvertRinexNavToLog checks for a write failure, then for a missing record, and otherwise returns 0. When the line source stops because of a read error rather than end of file, the loop simply ends, so a truncated conversion looks successful. I'll add a fourth enum value for a source that could not be read to its end. At the end of each converter I'll ask the line reader whether a read failed, presumably through a ReadFailed() on it that may still need to be written.

Order matters. A write failure stays first. A source failure comes before the navigation reader's "no record" check, because a cut-off file probably lacks records only because of the failure. Tests should open a stream that fails partway, for example after a valid header and records, and expect the new code from both converters.